The epoll dispatcher tests wait in several separate places, and one of them waits the wrong way. The check that a timer handler running its own event loop is not re-entered by its timer uses QTest::qWait, both inside the handler and around it. qWait sleeps between its passes, so the dispatcher is not kept busy while the handler waits. The test also spends its own 50 ms. I want the re-entry check to happen while other timers keep ticking, inside the time the timer-ordering test already waits. The deleted-notifier case should join the notifier test in the same way.

Today timersFireInTheOrderTheyAreDue sets up single shots at 30, 10, 20 and 0 ms and a repeating timer. It runs a QEventLoop until a 100 ms single shot. Then it checks the order and that the repeat count at 100 ms lies between 12 and 20. A separate aTimerHandlerWaits starts a 1 ms timer whose handler calls QTest::qWait(30) and then stops the timer. The outer test waits 50 ms with qWait and expects exactly one entry. The comment on the ordering test already says why qWait is avoided there: it sleeps between its passes. The nested case ignores that advice, so it only weakly tests re-entry while the dispatcher is really dispatching.

I will fold the nesting timer into the ordering test. Its handler runs a local QEventLoop that a 30 ms precise single shot quits, then stops the timer. The entry count is checked after the outer loop returns. The inner loop then runs while the 10, 20 and 30 ms single shots and the repeating timer fire. So the same run covers three things: ordering and tick counting under nesting, and the one-entry guarantee. The separate 50 ms wait goes away. I am keeping the ordering and repeat bounds unchanged. The inner loop processes events the whole time and does not sleep, so the repeating timer should still land in range.

Edge cases: the inner loop ends around 31 ms, well before the 100 ms quit of the outer loop. The outer quit is therefore never called while the inner loop still runs, which would not end the inner one. The timer is stopped only after the inner loop returns. A dispatcher that re-sent the timer while the handler's loop runs would raise the count above one. The header comment about re-entry moves onto the merged test.

The notifier case, where the first handler deletes a second notifier that is due in the same pass, becomes the tail of notifiersFollowTheirDescriptors. It keeps its comment and its pipes and starts after the null-reader cleanup. Its checks should stay as they are: the deleted notifier is sent nothing.